The print options dialog and the report it configures must survive being destroyed in either order. When the main window tears down, it deletes the report before the options, and the options must not touch the deleted report. When the options go first, the report must not keep relying on them and should print its initial sections again. Shutdown and later printing must stay correct.

TF_Print_Options is built around a TF_Report reference, and its checkboxes decide which sections PrepareReport lays out. In the main window both are children of the same widget, with the report created first. Qt deletes children in creation order, so the report is gone before the options' destructor runs. If that destructor, or anything it triggers, reaches back into the report, that is a use after free. In the opposite order, the report probably still holds a link to the options' section choice and would read a destroyed object on the next PrepareReport. So the link between the two has to be dropped from whichever side dies first. A parent-child ownership between them would hide the problem only for the main window's layout, not in general.

The test should mirror the window's exact setup: a plain QWidget parent, the report created first, then the options. It should let the scope end so AddressSanitizer flags any access to the deleted report. Then it should run the reverse order on a stack report fed sampleInput. While the options are alive, choosing only Stats must give a single "Calls statistics" page. Once they are destroyed, PrepareReport must produce the same pages as composing sampleInput with initialReportSections().